Pop-ups that are not menus, such as drop lists and balloons, stay open when the person clicks somewhere else, either on another window of the program or outside the program. They should go away on such a press, the way menus already do. A click inside a pop-up should keep it open.

Today a pop-up can only close itself on WM_KILLFOCUS. On a desktop, a press on another window, or outside the program, probably never takes the focus away from a non-menu pop-up, so it stays up. Menus already behave the right way, and that suggests reusing their mechanism. I don't want to turn balloons into menus, though. I'll put a public entry point in the header, DismissOnOutsidePress, that forwards to the internal detail::DismissOnOutsidePress. While the window is shown, it holds the pointer. A press outside it is delivered as WM_KILLFOCUS with wParam set to the window that was pressed, or null when the press lands outside the program. That way existing pop-up code, which already closes on WM_KILLFOCUS, needs no change. Without a desktop nothing changes, because SetFocus already sends WM_KILLFOCUS there. The call must be made on the window's own thread, after the window exists.

The test should use a balloon owned by a panel and press in three places. A press inside must keep the balloon and move the focus into its first field, with no WM_KILLFOCUS at all. A press on the owner must close the balloon, and every WM_KILLFOCUS must carry the owner's HWND. A press elsewhere on screen must close it too, with every WM_KILLFOCUS carrying null.